The JSON, text, time and file helpers that scenario tests and the snapshot simulator depend on currently live under quarnel-core's util namespace. Code that only needs these small, generic utilities has to pull in the core library to get them. The helpers are being moved to the shared base library, so this simulator test file needs to follow them there. It should build against the new home for parsing JSON, splitting and trimming text, reading files and handling Unix time. Its behaviour and its assertions should stay exactly as they are.

This test file drives the snapshot simulator. It checks the event log it writes, the readable id files and the heartbeat timing of a live run. It reaches the generic helpers through quarnel_core. It takes Json from quarnel_core directly, and parse_json, read_text_file and split_lines through using-declarations from quarnel_core::util. It also calls now_unix_secs, rfc3339_to_unix, trim and read_file_bytes fully qualified under quarnel_core::util. The includes pull those helpers from quarnel-core/util/json.hpp, text.hpp and time.hpp. Now that the helpers belong to quarnel_base, those paths and names have to change.

I'll switch the includes to quarnel-base/json.hpp, text.hpp and time.hpp. I'll also add quarnel-base/agent_file.hpp, because read_text_file and read_file_bytes now probably live there rather than in the text header. The sibling scenario test and the desk watcher test include agent_file.hpp for those readers too, so I'm following the same pattern. I'll keep quarnel-core/roster.hpp and scenario.hpp, since the roster still belongs to core. The using-declarations and the fully qualified calls all move to quarnel_base. That is a flat namespace with no util level, which matches how the other files now spell it. I could add a namespace alias to keep the edit small, but writing quarnel_base at each call site matches the neighbouring tests and keeps the origin of each helper obvious.

The semantics stay the same. The log still has to hold 300 lines. Each at timestamp still has to parse as RFC 3339 and fall between now minus 7300 and now plus 5 seconds. The id validator still trims the text and accepts only alphanumerics and hyphens. The heartbeat mtime still has to be within 5 seconds of now. line_count still counts newlines in whatever read_file_bytes returns, and uses an empty string when the read fails. The only thing to watch is that the moved functions keep their signatures, including the optional returns that value_or and the ASSERT_TRUE checks rely on. That needs a look in the base headers if anything fails to compile.

No new test is needed. The existing Simulator tests are what prove the move didn't change anything: WritesTheRequestedSizesInReadableForms, CommandLineErrors and LiveRunKeepsFilesWholeAndStopsOnSignal. They should build against the base library and pass unchanged. Any other file that still includes the old util headers has to be updated too, or the removal of those headers will break the build.